The port finder (7segment-ports) should list each backend's hardware on this machine, a line per device, and say whether this user can use it now. For GPIO it should show every chip: its device, label, line count, group, and either "ready" or why it cannot be opened. That way users can see which chip to map without guessing.

Each backend is a row in the Backend table, and the table is gaining a listHardware hook that takes MachinePaths and HardwareNotes and returns text, one line per device. The GPIO backend needs its own listing. listGpioChips(paths) already returns ChipEntry values that carry the chip's device, label and line count, plus a refusal string that is empty when the chip can be opened. deviceGroup gives the owning group. So gpioChipListing can build its lines from those values and needs no new probing. When the chip is refused, the label and line count may not be trustworthy, so I print "-" in their place and use the refusal as the state. A missing group shows as "?".

The ppdev listing records claimability in notes. GPIO has nothing like that to record, so the notes parameter stays unnamed. The header declares the function and now includes port.h so HardwareNotes is known. The listing goes in as GPIO's row in the backend table, which still needs wiring. A test should check both line forms, a ready chip and a refused one, including the "?" group fallback.